In the printf-style formatter, the struct that carries a conversion's flags, width, precision and conversion character is called `Spec`, and every variable holding it is `spec`. That name suggests the whole conversion specification, but that role belongs to the enclosing `Conversion`, which also holds the length modifier and the "*" markers. Readers confuse the two. The struct should get a name that says it describes how one result is laid out. Formatted output must not change in any way, and the code should keep its current line-length style.

Today the struct `Spec` holds the `left`, `plus`, `space`, `alternate` and `zero` flags, plus `width`, `precision` and the `conversion` character. `parse_conversion` fills it as a member of `Conversion`. `Conversion` also carries `length`, `width_argument` and `precision_argument`. `format_conversion` then resolves "*" width and precision from the arguments, including the negative-width-means-left rule and the `INT32_MIN` case. Finally it hands the struct to `format_integer`, `format_floating`, `pad` and `sign_of`. Those functions read only the flags, the width, the precision and the conversion character, which is exactly what decides how the output is arranged.

The trouble is only in the naming. C calls the whole "%-08.3lx" piece a conversion specification, and the comment above `Conversion` describes it as "one conversion as the format spells it". A member called `spec` inside it reads like a second copy of the same idea. It is not one. It lacks the length modifier and the argument markers, and it is the part the output helpers actually consume. Renaming it to `Layout`, with the variables renamed to `layout`, matches what `pad` does: sign or prefix, leading zeros, body and fill.

I could instead rename `Conversion`, or fold the two structs into one. Folding would make `pad` and the body builders depend on length and "*" details they never use. `Conversion` is already an accurate name for what the parser produces. So the smaller, clearer move is to rename only the inner struct and its variables, and leave every signature otherwise as it is.

This is a mechanical rename, but a few spots need care. In `format_conversion` the struct is bound by reference to `conversion.layout`, and "*" values are written through that reference. The `%p` branch overwrites `layout.conversion` with 'x' and sets `layout.alternate` before calling `format_integer`. Both have to keep working on the same object and not on a copy. Several calls grow past the line limit after the rename: the `pad` call at the end of `format_integer`, the `hex_body` call, and the `%p` `format_integer` call. These need rewrapping in the existing clang-format style. No comment mentions `Spec` by name, but I should grep anyway.

Beyond this file, I still need to check whether `Spec` or `.spec` appears anywhere else, such as a header, a test or a helper. It is probably file-local, since these functions sit alongside internal helpers, but that needs confirming before I rely on the compiler to catch every use.

Output does not change, so no new tests are required. The existing suite should pass untouched. It is worth confirming that the tests cover the paths that mutate the struct: "*" width with a negative argument turning into left alignment, ".*" with a negative precision falling back to default, `%p` on a non-null pointer getting the "0x" prefix, and `%a` with the zero flag putting zeros between "0x" and the digits. If any of these lack coverage, adding them now would pin down that the rename kept the mutating paths intact.